The XCB window presenter always uses the X server's shared-memory extension when the server offers it. There is no way for a caller to ask for plain requests instead. That matters when shared memory is unusable even though advertised, for example with a remote or sandboxed server, and when comparing the two paths. Callers need to be able to opt out, while existing callers keep today's behaviour.

Right now CXcbWindowPresenter::Create checks xcb_get_extension_data for xcb_shm_id. If the extension is present, it queries the version and sets shm_, shmOpcode_ and shmCompletion_. The only thing deciding between the shared-memory and plain paths is what the server advertises. I want a caller-controlled switch, and the simplest place for it is a bool parameter on Create, defaulting to true in the header so existing call sites compile and behave as before. Gating the whole extension block on it, not just shm_, leaves shm_ at whatever default it has elsewhere, probably false, so the presenter takes the plain path. I still need to confirm that default.

When TAVREL_XCB_SHM is off, the parameter is unused, so I cast it to void there to avoid a warning. The header comment should say that false means plain requests even where the server offers shared memory. Callers that want to expose this, probably through a setting, still need a look. A test should pin down two things: with false, no shared-memory use happens even on a server that has the extension, and the default still enables it.